The image region picks a decoder from the loaded file's extension, but that choice should depend only on the file name's own extension, compared case-insensitively. A dot in a folder name must never be read as an extension. Image loading should also stop depending on the item-path helpers.

Today `LoadImageFile` gets the extension from `platform::LowerExtension` in item_paths.h, then compares it with literals such as ".jpg" to choose a decoder like `LoadJpegFile`. I want this file to stop relying on item_paths.h. I also want the rule it applies to be explicit. I still need to check how `LowerExtension` treats a dot that sits in a directory component, since that is probably where a file without an extension could be matched wrongly.

I'll add a small helper in an anonymous namespace. It finds the last separator among `\`, `/` and `:`, and it finds the last dot. It returns nothing when there is no dot, or when the dot comes before the separator. Otherwise it returns the suffix from the dot onward, lower-cased with `platform::LowerCase` from ansi_text.h. I'm keeping it local rather than adding another shared path utility.

Some edge cases follow from this rule. A trailing dot yields ".". Multiple dots use the last one. A bare name like ".jpg" counts as having that extension. Tests should cover "IMAGE.JPG" selecting the JPEG path, and a folder such as "dir.v2" holding an extensionless file selecting none.